The program can't take a task file on its command line. A user who types "korvel /M jobs.tsk" gets no file opened and has to go through the chooser. Naming a file there should open it in the record editor right after the title card, just as the chooser would, and with its DOS path. A name not there yet should start a new empty file under that name. A file that can't be opened should be reported in one line before the screen is taken over. Scripts and shell users depend on this.

This file already has the machinery the chooser uses to show a host directory as DOS. `host.list` lists entries and `dos_name_entries` gives them short names and aliases. `dos_lookup` finds a component in any case, `dos_case_clash` and `dos_is_short_name` check names, and `dos_names_of_dir` builds the DOS form of a host directory. What's missing is a single step that turns a command-line word, split into a directory and a final name, into a full "C:\..." path and the matching host file. I'd rather not give each platform its own name matching. So I'm writing one template, `dos_path_of_host`, that both the disk host and the tree host call through their `plat_host_task_file` versions. That way the command line resolves names exactly as the chooser does.

The rules follow the chooser's. An empty name, ".", or ".." is refused as ERR_PATH_FILE_ACCESS, and so is a match that isn't a plain file. A listing that fails with ERR_FILE_NOT_FOUND becomes ERR_PATH_NOT_FOUND, since the directory is what's missing. A match gives the entry's DOS name, alias included, and its real host name. When nothing matches, a name that clashes with host names only by case is ERR_FILE_EXISTS. Otherwise it must be a valid short name or it's ERR_BAD_FILE_NAME, and a new file is upper-cased for DOS but keeps the typed spelling on the host. The root needs care: with an empty `dosDir` the prefix must be plain "C:\" and not "C:\\".

The callers do the rest. They make the directory absolute first. The disk version also opens an existing file read-only and non-blocking, so unreadable files are refused up front. Tests should pin down "jobs.tsk" finding JOBS.TSK, a path that doesn't exist reporting PATH NOT FOUND, and a new name starting empty.